Exported videos are not drawn at their own size. Each frame is read back from the window at the window's size and then stretched or shrunk to the video's size, which blurs or distorts the picture whenever the two differ. Frames should be produced directly at the requested video size so exports are sharp regardless of the window, and export should stay quick.

Right now `VideoFrameOutput::Present` reads back `kWindowWidth` by `kWindowHeight` RGB pixels from the default framebuffer with `glReadPixels` into its own `pixels` buffer. It then hands them to `VideoFileWriter::WriteFrame` together with that size. The writer keeps a `scaler` that it rebuilds whenever the incoming size changes, and resamples to `video.width` by `video.height`. So the exported picture can never be finer than the window. Any other aspect ratio gets distorted. I could keep the scaler and simply open a bigger window, but that ties export quality to display size. Instead, `VideoFrameOutput` will own an offscreen picture sized from `file.Width()` and `file.Height()` in its constructor, release it in a new destructor, and read it back with `ReadRgb`.

This removes any size mismatch. `WriteFrame` drops its width and height parameters, and the writer builds a single RGB-to-YUV 4:2:0 `converter` once in its constructor. That converter keeps the BT.709 setup. Rows still arrive bottom-up, so the backwards stride stays. A few things still need a look. Rendering must actually target this picture while exporting. `ReadRgb` probably has to handle pack alignment, since widths are not always multiples of four. With no scaling left to hide behind, I'll also switch the x264 preset from "medium" to "faster" so encoding stays cheaper than rendering. The writer tests then call `WriteFrame` with only the data, and they should check that the stream's width, height, fps and frame count match the requested format, through a shared helper.